The confined parts of a run can still do more than a run needs. A part with the internet right may open a datagram Unix socket pair, though the resolver thread only needs a stream pair to wake up. The privileged part, running as uid 0, may read any file under /etc, including files only root may read. Both should be narrowed to what a run actually uses, and tests should hold them there.

Today the seccomp rules under the internet right allow socketpair whenever the family is AF_UNIX, whatever the type. A datagram pair gives an unbound Unix datagram socket that can sendto any datagram socket by path, such as /dev/log or the journal's, even though Unix sockets are otherwise refused. I mean to also match the type argument against SOCK_STREAM, masking off SOCK_CLOEXEC and SOCK_NONBLOCK, so the resolver's wake-up still works. On the file side, GatherFileRules grants /etc whole from kSystemPaths. That is fine for an unprivileged part, but the privileged part is uid 0 and owns every root-only file, so its capabilities are no limit there. For that part I want /etc replaced with a short list: localtime, terminfo, nsswitch.conf, passwd and group, which cover the time zone, terminal descriptions and the home folder lookup when HOME is unset.

The name service would first load its modules (two shared libraries, a dozen folders looked at), half a millisecond a run, so NetworkPartUser should read /etc/passwd and /etc/group directly instead of going through getpwnam and the name service modules. ReadIds has to skip the rest of an overlong line correctly. In this test file I add a datagram socketpair case expecting EPERM to DeniesWhatARunNeverDoes. I also add a test that, under the privileged part, /etc/passwd opens with errno 0 and /etc/shadow fails with EACCES (13). It is skipped when FileAccessAbi reports no Landlock.